Timestamps are read wrongly in two ways. A date that is not on the calendar, such as February 30th or April 31st, is quietly rolled over to a real day, and a year written with two digits ("03/01/24") is taken as the year 24. Both should be rejected as no moment at all. Also, in the hour repeated when daylight saving ends, a line that arrives slightly late is assigned to the wrong pass and drags the following lines with it. Each reading should resolve to the pass nearer the line before it, so that reports on such logs give the true answer.

Today `exactText` hands whatever `std::get_time` fills in straight to `localInstant`. That lets mktime-style normalisation turn "02/30/2021" into March 2nd; the existing parse test even records this as "february 30th rolls over". Nothing checks the year either, so a short year lands in the first century. The fast path in `convert` only checks that the day is between 1 and 31. So April 31st or February 29th of a common year passes and is turned into seconds by `daysToMonth` plus the day, which silently moves it into the next month.

For the repeated hour, both `localInstant` and the `HourRule::Repeated` case in `convert` choose the later instant only when `previous` lies between the two readings (earlier < previous <= later), and otherwise choose the earlier one. That rule assumes lines are strictly in order. Take a line at 01:45 EDT followed by a late one stamped 01:20. The previous instant sits between 05:20 and 06:20 UTC, so the late line is pushed to the second pass. Every later line of the hour then follows it, because each compares against the wrong previous. A line is written close to the one before it, so the sound choice is whichever of the two instants is nearer to `previous`. With no previous line, the earlier pass is the natural choice. When the two are equally near, I take the later one, since the server had presumably already passed the first. I'll put this in one helper, `nearerPass`, used by both call sites so they cannot drift apart. The distances are computed in `std::int64_t` after widening `previous`.

For the calendar, I add `isLeapYear` and `daysInMonth` using proleptic Gregorian rules, plus a `firstYear` of 1000 as the line below which a year counts as written short. In `exactText` I reject a year below that, or a `tm_mday` beyond the month's length. I guard `tm_mon` to 0..11 before indexing, because `get_time` may leave fields unset. I deliberately leave seconds alone: "23:59:60" still rolls over, and the existing test for that stays. In `convert`, the year is currently computed inside the cache-miss branch and again when filling `tm_year`. I'll hoist it above that branch, check it, and reuse it when filling `tm_year`. After the existing range check has passed, a bad day or short year returns -1 directly rather than falling to `slowPath`, since the slow path would reject it anyway. The header comments for `convert` and `exactText` need rewording to state the new -1 cases and the nearer-pass rule.

Another model in the project has its own copy of `localInstant` and `parseTimeAfter`. It needs the same nearest-pass rule and the same calendar and year rejection, or the comparison tests will disagree. It can check the calendar by normalising with `timegm` and seeing whether day and month survive.

Tests should pin several cases. February 30th, April 31st, February 29th 2023 and a two-digit year must all give -1, while February 29th 2024 still parses. For the repeated hour: a late first-pass line after 01:45 goes back to 05:20. A step from 01:45 to 01:10 moves on into the second pass. A reading exactly midway takes the later pass, and the late line after it stays in the second pass. A reading of 01:30 after 02:10 now lands at 06:30, not 05:30.

Existing fixtures built on the old rule will shift. The daylight report fixture's comments and expected peaks, including the Lord Howe half-hour case, need re-deriving rather than assuming they still hold.